Several places that allocate byte buffers for image frames (AVI frame payloads, JPEG copies, scaled screenshots) use raw `new[]` wrapped in a shared pointer. This is inconsistent and easy to get wrong, as in the hand-written array deleter. We want uniform, idiomatic shared array allocation without needless zero-initialisation of buffers that are overwritten right away.

In `AVIFileReader::doReadFrame` the payload is created with `new unsigned char[...]` and handed straight to a `std::shared_ptr<unsigned char[]>`. The size falls back to 1 when `chunk.chunk_size` is zero, and the buffer is then filled by `f_->read`. Because every byte is overwritten at once, value-initialising it would be wasted work. So I'll use `std::make_shared_for_overwrite<unsigned char[]>` rather than `make_shared`. That also puts the control block and the data in one allocation. I keep the zero-size fallback unchanged, and the returned type still fits `layout_.wrap`.

The same pattern appears in `fromJpeg`, which follows with a memcpy. It also appears in the screenshot scaling path, where the result is written by libyuv and which currently relies on a separate `std::default_delete<uint8_t[]>` with a non-array `shared_ptr<uint8_t>`. Both get the same treatment. This needs C++20 library support, which probably deserves a check against the build settings. In tests, frames read from an AVI, including a zero-size chunk, should still hold exactly the file's bytes.